Three dialog tests (print-to-file, Open from the menu, and Save as Text) each build the same throw-away folder with a downloads folder and a second folder by hand. I want that setup shared in the file-dialog test support, so each test states only what it checks and new dialog tests can reuse it.

Each of these tests today makes a QTemporaryDir, joins two names onto it, and loops over them with ASSERT_TRUE on QDir().mkpath. Only the second folder's name differs ("prints", "elsewhere", "reports"), and that name does not matter to the tests. I'll add a small struct to the FileDialogAnswer support header, next to the helper these tests already use to answer the dialog. It holds the QTemporaryDir, with downloads and other as members filled by a helper that makes each folder and returns its path. The QTemporaryDir must be declared first so it exists before the other members use it. The tests can then keep their local names as const references to the members.

The helper cannot use ASSERT_TRUE inside a member initializer. If mkpath fails, the failure will probably show up later instead, for example when a test opens a file there, which the tests already assert on. Each test then drops its own QDir and QTemporaryDir includes, and the header gains them. The tests' expectations stay as they are. They only need to pass unchanged with the shared folders.